The Storage pane and the Accounts pane each describe what they depend on in their own way. Storage bundles it in a `StorageServices` struct that has its own private `Spawn` callback type and a `completed()` step that consumes the struct. Accounts uses `AccountsPane::Dependencies` with its own thread-starter type that takes no thread name. Tests therefore need a separate fake starter for each pane. The panes should use the same naming and one shared, named worker-starter type, so one fake works for both and wiring a pane stays uniform.

Today the storage header declares `StorageServices` with `Connect`, `OpenTool` and a local `Spawn` alias: a function that takes a thread name and a move-only body and returns a `kalu_ui::Status`. `completed() &&` fills empty members and returns the struct by move. The `spawn` default is a lambda that forwards to `lib::try_spawn_worker`. The accounts side has `account_probe::ThreadStarter`, which takes only a body and goes through `account_probe::start_detached`. So two panes express one idea, "start a detached worker or say why not," with two incompatible signatures.

I'll move that idea into `lib/worker.h` as `lib::WorkerStarter`, with the named signature that storage already uses, since naming threads is worth keeping. The storage struct becomes `Dependencies`, matching what accounts calls its bag. Its member becomes `start_worker`, and its default becomes `&lib::try_spawn_worker` directly, which only works if that function's signature matches the type. I considered keeping `completed() &&`, but it forces the constructor to assign a moved-from temporary. That is also why `roots_` had to be initialised from `*services_.roots` in the init list, which depends on member order. So I'll use an in-place `fill_defaults()` instead. The constructor moves the dependencies in, fills them, then sets `roots_`, which removes the ordering coupling. The `StoragePane()` default constructor still delegates with an empty struct.

Several other places follow from this. The worker functions rename their parameter, and the internal `start` helper calls `dependencies.start_worker`. `ask_service` takes `Dependencies::Connect`. In the test helpers, `services_for` becomes `dependencies_for`, and `Spawner::spawn()` returns `lib::WorkerStarter`. In the accounts fixture, `CheckThreads::starter` gains the name parameter and calls `lib::try_spawn_worker`, and the fixture sets `deps.start_worker`. I still need to check whether `account_probe::ThreadStarter` and `start_detached` have other callers before retiring them. The accounts pane's own code also needs a look to see how it names its workers.

Behaviour should not change. The existing storage tests should still prove that a refused worker makes the scan report failure and that held workers start when released. They should also check that an empty `Dependencies` gets every member filled, `roots` included, before `start_scan` runs. The accounts checks should still be counted through the shared starter, and `checks_ended` should still wait for them.